In the main window, the connections drop-down opens the chosen connection as soon as a new entry is selected. When a user moves through the closed list with the arrow, Page Up/Down, Home or End keys to find the entry they want, every step opens a connection. That is slow and can cause side effects on connections the user never meant to open. Keyboard stepping should only move the selection. The connection should open once the user confirms with Return/Enter or leaves the list. Mouse picks and Alt+arrow popup use should work as they do today.

Right now lstConnections' activated signal goes straight to lstConnections_Click. When the combo box is closed, QComboBox treats a keyboard step as an activation. So each Up, Down, PageUp, PageDown, Home or End press on the focused list runs the whole connection switch for the entry it lands on. There is no way to tell that kind of activation apart from a real choice made with the mouse or from the popup. I need to know, at the moment activated fires, whether a step key caused it.

My plan is to install frmMain as an event filter on lstConnections. eventFilter already handles the TreeView viewport and the focus help. For a step key without Alt, I set a connectionStepping_ flag, pass the event to the combo's own event() myself, clear the flag, and return true. Any activated emitted during that call comes from the step. The lambda connected to activated then only records connectionPending_ and returns. I skip Alt because Alt+Up/Down opens the popup, and a choice made there should apply right away. I considered comparing indexes or debouncing with a timer, but both guess at intent. Wrapping the dispatch tells me the cause exactly.

A pending choice has to be committed somewhere. Return or Enter while something is pending calls lstConnections_Click and swallows the key. On FocusOut with a pending choice I defer the click through QTimer::singleShot(0, …), so the switch does not run in the middle of the focus change. Every non-stepping activation clears the pending flag before it clicks, so a later mouse pick does not open the connection twice. I also need to declare connectionStepping_ and connectionPending_ in the header, both initialised to false, and include QKeyEvent.

A test should check that arrow stepping across several entries never calls lstConnections_Click. It should check that Enter afterwards calls it once for the final entry, and that tabbing away calls it once after the event loop runs. Mouse selection and Alt+Down popup selection should still open the connection immediately. Enter with nothing pending should pass through untouched.